The bench cannot say how long the window's thread is kept from its timers while it talks to a unit, so a stalling UI goes unmeasured. I want a bench run that measures this stall, both as part of the window run and on its own as `--only stall`. I also want the serial figures to stop charging wire time on a bare pty, which carries bytes at once; only the paced line should carry that cost.

Today the bench driver hands `RunWindowBench` only `options.windowProbe`. That is enough for the start-up and first-paint figures. A stall run needs more, though. The window probe has to face a unit, so it needs the sim and line programs as well. I'll gather the three paths into one `WindowPrograms` value built once in `main`, and pass it both to the existing window bench and to a new `RunWindowStallBench`. The stall bench runs when "window" is wanted, so a full window run includes it, and also when "stall" alone is wanted, so it can be rerun without the start-up measurements. The usage text has to list `stall` among the `--only` choices.

On the serial side, `RunSerial` builds a `LinkTarget` but never says whether the device is the paced line or the bare sim pty. That matters because the floor in `Bench::Measure` now depends on it. On a paced line the floor comes from the line's wire time. On a bare pty the waits alone are the floor. So the target takes `paced` as its last field. The aggregate initialiser has to match the struct's new field order, and that needs a look. A test should check that `--only stall` runs only the stall bench and that "window" runs both.